When branches are traced out of a skeleton pixel, a run of two adjacent neighbours (a corner, typically at a fork) always starts from one fixed pixel of the run. If the ridge actually continues from the other pixel, the traced branch stops one pixel away. Its direction is then that of the corner instead of the ridge. That corrupts the branch directions and lengths that the rest of the segmentation depends on. Branch tracing should follow the real ridge whichever pixel of a neighbour run it leaves from.

Today `ramas` reads the 8-neighbourhood bitmask of the pixel and finds the first neighbour of each run of set bits. It walks along the run and picks the first side (even-index) neighbour it meets, or the run's first pixel if none is even. It collects one start per run, clears them all when the mask is 0xFF, and then follows each start once. Each trace bumps `sello_`, marks the centre and every other skeleton neighbour as barred, and calls `seguir` from the chosen neighbour. Only one pixel per run is ever tried.

That is the bug. At a fork, a run of two can be a corner where the ridge leaves from the diagonal pixel rather than the side one, or the reverse. Because the other run member is barred, `seguir` from the wrong pixel dead-ends almost at once. The resulting `Traza` has a tiny path and a direction given by the corner.

My plan is to collect the whole run into a small fixed array (at most 8 entries, hence `<array>`) and swap the first even neighbour to the front so the old preference stays the first choice. I trace from it. If that trace neither hits something (`choca < 0`) nor reaches `LargoTraza`, I try the remaining run members and keep the longest path. I move the barring-and-follow part into a helper `desde` so each attempt gets a fresh `sello_`. That way an earlier attempt's marks do not leak into the next one. I return the 0xFF case early instead of clearing afterwards; the behaviour is the same. A branch that collides or is already full length is accepted as before, so ordinary pixels cost one trace and alternatives are only tried for short, open-ended branches. I considered choosing by geometry, such as preferring diagonals at corners. But which pixel the ridge continues from depends on what lies beyond, so trying and comparing lengths is the honest test. Ties keep the first, preferred, trace.

Edge cases: a run of one behaves exactly as before. Runs of three or more are also considered, but the loop stops once the kept trace collides or reaches full length. The number of branches is still one per run, so callers that count branches are unaffected. I should check whether anything else relied on `sello_` advancing exactly once per branch; it now advances once per attempt.

A test should build a small skeleton with a fork where the ridge leaves a two-pixel corner run from the non-preferred pixel. It should assert that the branch is long and points along the ridge, not one pixel long. It should also check that simple lines and plain forks give the same branches as before.